The test for a card file whose count line is not a number only checks the error message for "abc". That separate check also passes silently when nothing is thrown. Every malformed count should be shown to raise a GeneralError with the exact "'<count>' is not a valid integer value" text and to leave the row untouched, so message regressions are caught.

Right now CountLineThatIsNoNumberIsAGeneralErrorBeforeAnyRow loops over "", "12a", " 3", "3 ", "99999999999" and "x", but it only asserts with EXPECT_THROW that a GeneralError comes out. The message is checked just once, for "abc", in a trailing try block. That block has no failure path when Read returns normally, so a reader that quietly accepted "abc" would still pass. It also writes a file with no card after the count, unlike the looped cases.

I'll fold "abc" into the loop and give each case its own try/catch. If Read returns, ADD_FAILURE fires. In the catch, e.text() must equal the count wrapped in single quotes plus " is not a valid integer value". SCOPED_TRACE(count) tags each failure with its input, which replaces the old streamed message on EXPECT_THROW. This pins the exact text for odd inputs too: the empty string gives "''", and the leading or trailing space in " 3" and "3 " stays inside the quotes. The overflowing "99999999999" is expected to give the same message. Each iteration still checks that rows[0][MemoCell] stays empty, so the error comes before any row is filled.